When the CONFIG.SYS editor extends an existing list line, it leaves stray carriage returns at the end of that line. The new value then comes after a CR instead of directly after the list's last element. The extended line should drop trailing blanks and CRs alike and keep every other byte. This matters because a second run must then leave the file unchanged.

In apply_config_rows, when a row extends an existing list, the code copies body and trims trailing bytes that blank() accepts. Then it checks for a cut lead byte, appends the separator and value, and ends the line with the row's terminator. The trim probably stops at a CR. So a line such as one ending in a doubled "\r\r\n", or a CR followed by blanks, probably keeps a CR between the last element and the separator. The new value lands after it and the line is damaged. The fix is to pop '\r' alongside blanks in the same loop. I do not want to widen blank() itself, because it is probably used elsewhere where CR must count as content. Interior CRs stay untouched.

Order matters here. The cut-lead check must still run after the wider trim, because a lead byte can sit just before the dropped CRs. The fuzzer changes with this. It now compares the file line by line. Each line must come back either unchanged or as its body minus trailing blanks and CRs, followed by the new value and CR LF, with a cut lead byte allowed to turn into a blank. A second pass over the result must leave it identical.